Loading a skin decodes every JPEG picture of every page, including pressed and highlight pictures and pages the user may never open. That costs startup time and memory, and a bad JPEG is fatal even when its page is never shown. Page pictures should be decoded only when drawing first needs them. A missing picture or whitening mask must still be reported at load, and each picture should count against the image budget exactly once.

Today Page's constructor calls loadPicture for the normal, pressed and highlight pictures, so each one is decoded through Image::loadImage, which charges the budget. pictureSource_ keeps a copy of the context with its budget cleared, and Image::unpark clears the budget again, so re-decoding after park() is never charged. SceneDirector::parkHiddenPages parks every page except the shown one, and unparkPictures brings all three pictures back. The work therefore happens eagerly at load. I want a JPEG to be only looked up at load and marked parked, so that the first unpark does the real decode. Non-JPEG files can keep loading immediately, as they do now. The lookup has to check the archive for the picture and, in the layered case, for its whitening mask. That way a missing file still throws an Error at load, as loadImage reports it.

Since the first decode now happens inside unpark, the budget can no longer be blanked there. Instead I give Image a charged_ flag, so only the first successful load spends from the budget and later park/unpark cycles do not. For the same reason, Page should stop nulling pictureSource_->budget. The shown page should keep only its normal picture decoded. Pressed and highlight pictures get unparked on demand through small accessors that draw() uses for indicators and pressed buttons. Tests should cover three things: a missing JPEG or mask still fails page construction; repeated park and unpark charges each picture once; and a page's pressed picture stays parked until a press needs it.